The GUI's pre-flash firmware check decides how to place a file by its extension: only a ".bin" goes at the base address. A file whose name does not match its content gets the wrong addresses and a wrong size check and fingerprint. It should place firmware by what the file actually holds.

Today `_check_firmware` lowercases the extension from `split_ext`. If it is ".bin", it parses `key::base` as the base; otherwise it uses 0. It then hands that base to `fw_image::read_image`. So the extension alone decides whether the base applies. The image that `check_fits_flash` judges, and the format, size and CRC-32 that are logged, can differ from what is really in the file. The command-line `check_firmware` is moving to `fw_image::read_firmware`, which places a file by its content. The fw_image code is also learning S-record. I want the GUI to use the same call so the two front ends never disagree. So I always parse the base and let `read_firmware` decide whether it applies.

The flash-size logic stays as it is. Cases to cover: a HEX or S-record file named ".bin", and a raw binary with some other name. I also need to check that the existing catch in this function still covers whatever errors `read_firmware` throws. A test should pin down that a renamed HEX file lands at its own addresses regardless of the base, while a raw image still goes at the base.